The MQTT bridge for RDX reports all of its status and error text in English only. This covers the diagnostic lines it writes to stderr and the messages it gives when it cannot create a client, read a TLS file, apply the TLS settings or set the last will. The rest of the project is being made translatable, and these messages should appear in the user's language too. The substituted values must stay correct: file names, errno text and library error text. Without this, a non-English user sees a mix of languages at the point where they most need to understand what went wrong.

Right now `Line` formats its printf-style arguments straight into a 1024-byte buffer with `vsnprintf` and prints the result after "rdx-mqtt: " on stderr. The error paths in `MqttBridge::Init` build `fError` by joining pieces with `std::string` concatenation, for example "cannot make an MQTT client: " plus `strerror(errno)`, or the file path plus ": cannot read it: " plus the error. Concatenated fragments can't be translated as whole sentences, because a translator never sees the full sentence and can't reorder it.

For `Line`, every caller already passes a format string, so the simplest route is to look up the format itself through `B_TRANSLATE` before handing it to `vsnprintf`. The format becomes the catalog key, and each caller stays unchanged. For the `Init` errors I'm rewriting each message as one format with `%s` placeholders and passing it through `translate_format`. I'm using that helper because the other files converting their messages at the same time, the config parser, options and PC/SC source, use it the same way, so the catalog keys stay consistent. The shared "%s: cannot read it: %s" string matches the config loader's wording exactly, so both sites share one translation. The file needs `<Locale.h>`.

There are edge cases. A translated format must keep the same conversions in the same order, or `vsnprintf` reads the wrong arguments. That is a translator constraint, and I should note it for the catalog. The `%s` arguments are all C strings here: `file->c_str()`, `strerror`, `mosquitto_strerror`. The TLS message spans two adjacent literals, so its key is the concatenated text, and the key extraction tooling probably needs a look to confirm it joins them. A test should pin down that, with no catalog loaded, each `fError` text comes out byte-for-byte the same as today, including the file path and error text substitutions.